Importing a foreign deck (kvtml or Pauker XML, possibly gzipped) today means parsing the whole document in one go before a single card comes out. A big file holds everything up until the very end, and nothing can be shown or queued along the way. I want a parse that can be advanced a piece at a time, so cards whose queue place is already settled can be taken while the document is still being read, and so the pieces can be driven from different threads. The one-call whole-document parse must still work as before for existing callers.

Right now the anonymous-namespace SaxDriver has a single parse(QIODevice&) that does everything. It reads the first four bytes, creates the push parser context as a local unique_ptr, sets the options, and then loops over xmlParseChunk in 64 KiB chunks until the device is exhausted, the handler has stopped it, or disableSAX is set after a fatal error. After the loop it rethrows a handler failure or throws TransferError with the not-well-formed text. parseXml just builds a driver and calls parse. Because all of this lives inside one call, the state is gone when it returns, and there is no place to pause between chunks.

The need comes from the readers. The Pauker reader can settle a batch's cards as soon as the batch ends, and the dispatcher wants to pull those cards out while the parse is still going. That requires a parse that keeps its libxml2 context, its chunk buffer and its end state across calls. So I'll turn the driver's locals into members: m_ctxt becomes the unique_ptr with freeContext as the deleter, the 64 KiB buffer becomes m_chunk, and an m_ended flag records that no more chunks will be fed. A step(device) creates the context on its first call (the old setup moves into a private begin), reads one chunk, feeds it, and returns whether there is more. The end checks, rethrowing m_failure and throwing when the document ended not well formed, run inside step. The well-formedness check fires only once m_ended is true, so a fault after a fatal error is still reported on the step that stopped.

An alternative would be driving the handler from a separate thread and blocking on a queue. That would bring in synchronisation that a pull model avoids. A public XmlParse class holding a unique_ptr to the driver keeps libxml2 out of the header. For that the driver has to leave the anonymous namespace, since the header forward-declares SaxDriver in the enclosing namespace. So the namespace now closes before the class, and faultText and the other helpers stay inside it. XmlParse needs an out-of-line destructor so the driver is complete where it is destroyed.

One subtle point is xmlSetGenericErrorFunc. Its setting belongs to the calling thread, and the steps of a single parse may run on different threads, so it has to be set at the top of every step, not once when the parse begins. step also returns false right away after the end, so a caller that keeps calling does not feed a finished context. A read error on any chunk still goes through failRead. An empty device still gets created with n possibly zero, and then the first full read returns zero and terminates the parse. onError still calls xmlStopParser through m_ctxt.get().

parseXml becomes a loop over XmlParse::step, so callers of the whole-document form behave the same. The dispatcher (ForeignParse) and ForeignReader::settled are being built alongside this to use the stepping. I should also check that nothing else relied on SaxDriver being file-local.

Tests should pin down that stepping a multi-chunk document yields handler events incrementally and returns false exactly once at the end. They should check that a malformed document throws TransferError from the step where parsing ends, and that a handler exception comes out of step and no further bytes are read. Further calls after the end should return false without throwing, and parseXml should give the same results as before for well-formed, malformed and gzipped inputs.